In the table viewer, a SQLite table that declares no primary key cannot be edited today. Every change is refused with "table has no primary key: rows cannot be addressed safely". Ordinary SQLite tables without a key still have a stable rowid, so their rows can be addressed exactly. Users of SQLite want to update, insert and delete rows in such tables as they already can in keyed tables. Other engines, and tables whose rowid cannot be read, should keep refusing as they do now.

Today BuildChangeStatements builds its Builder from the columns flagged IsPrimaryKey. When there are none, it stops with the "no primary key" error. SQLite rowid tables always carry an integer rowid, though, which can be read as rowid, _rowid_ or oid unless a column has taken that name. The page also has to read that value beside each row for the viewer to send it back as the key. So the header needs two things. One is a way to ask which name to use, so the data loader and the editor agree. The other is an extra parameter telling BuildChangeStatements to address rows by that name. I keep the parameter defaulted so that existing callers and other engines behave as before.

I describe the access as a small struct. It records whether the object is a rowid table at all and the usable name, which is empty when every alias is shadowed by a column. FindRowIdAccess returns nothing for another engine, a keyed table, a view, a virtual table or a non-table, and WITHOUT ROWID tables always declare a key. I considered having the editor query sqlite_master itself, but the page loader needs the same answer to prepend the rowid to its SELECT. A single lookup keeps the two in step.

In the builder, the rowid becomes a synthetic INTEGER key column. Key values sent for it must be JSON integers. That means no floats or strings, and an unsigned value above INT64_MAX is rejected. The comments must mention that a key-less table now fails only without a readable rowid. Tests should pin down several things: a key-less SQLite page reports rowIdName and the actual rowids rather than row positions, keyed pages do not report it, and other engines keep the old refusal. For SQLite, a key naming a real column now fails with "not part of the primary key".